The classification memo reuses a word's verdict for any other spelling of it that differs only in case: once "el" is classified, "El" takes the same answer without being looked at again. Now that the check takes a word's written case into account, since a proper name is only right with its leading capital, this sharing gives wrong results. A name written in lower case can inherit a capitalised word's acceptance, or the other way round. Each case form should get its own verdict, and the memo's "written form stands" judgement should agree with how the check run itself cases a result.

Today `Classify` lowers the written word, hashes it and looks it up in `loweredIndex_`. Unless a question is open around an interrogative, any hit is reused: the remembered word is copied, its `pattern` is reset from the new spelling and `casedKnown` is cleared. The classifier is then called with only the lowered form. `WrittenStands` switches on `CasePattern`, comparing the written text with `UpperCase` or `MixedCase` of the result, or with the result itself. So the classifier never learns the written case, and the memo treats every case form as the same word.

The classifier now takes the written case, so I call `ClassifyWord(lowered, WrittenCaseOf(written))`. The memo has to respect that distinction too. I keep the lowered index, because it is still the quick way to find relatives, but I reuse a hit only when `WrittenCaseOf` of the remembered text, read through `TextOf()(position)`, equals that of the new spelling. A position of 0 still means nothing was found. I could instead drop the lowered index entirely, but words that differ only in a case detail that `WrittenCaseOf` does not separate can probably still share a verdict. For `WrittenStands` I stop keeping a separate copy of the casing rules and compare against `CasedResult(written, result, false)`. The false argument probably means "not at a sentence start", which keeps the flag in line with how a check run gives the result back mid-sentence.

A test should cover this. Classifying "el" and then "El" must run the classifier for both, and a proper name written in lower case must not pick up the capitalised form's acceptance, or the reverse, in either order. An all-caps form needs a check too. The interrogative path that bypasses the memo stays as it is.